Text printed through the kernel server's Print and Message (which the scripting "puts" command uses) goes straight to the current log handler and never passes the calling thread's output filters. Lines that z_printf would drop or shorten under a filter get through in full this way. In particular, output from a remote console line escapes that console's budgets. Print and Message should obey the thread's filters exactly as the general output routines do, dropping or cutting text the same way, while still landing in the kernel's log handler.

Today Output checks the thread's filters when threadFilterDepth is positive and returns early if PassThreadFilters says no. When maxLength comes back positive, it measures the text with vsnprintf on a copied va_list. Text that fits, or that has no limit, goes to Emit; longer text is cut to maxLength and ends with "..." (plus "\n" if the original ended with one) through EmitText. zKernelServer::Print and Message skip all of this, because they lock the kernel and call curLogHandler directly. The filter logic and the destination are tied together inside Output, so the kernel has no way to reuse one without the other.

I'll give Output an optional sink. It stays null by default, so existing callers keep Emit and EmitText. I'll also expose it as z_voutput_filtered(channel, sink, fmt, args). In the cut path the text is already built, so I need a small variadic helper that turns "%s" and the string back into a va_list for the sink. I'd rather not copy PassThreadFilters and the truncation into the kernel, since two copies would drift apart. The sink's boolean result is ignored. The kernel's sink takes the kernel lock and output mutex itself, after the filters have decided, so a filter's own report never waits on the kernel lock. It chooses Message or Print by channel and falls back to vprintf when there is no kernel or no handler. Print and Message then become thin wrappers. Their header comments should say the filters apply, and the new function needs a declaration next to the filter push/pop.

A test should pin down four things. A dropping filter silences kernel Print. A length-limited filter cuts the text to maxLength plus "..." and keeps a trailing newline. Text exactly at maxLength passes uncut. With no filter pushed, both Output and Print behave as before.